The external URL options (players, videos and the JS URL) should only be read from the profile, never written back into it. Today the option can be changed in code and saved into its profile section as an Enabled line and a URL line. The app has no real reason to do that, and doing it can overwrite sections that users edit by hand. The wanted outcome is a read-only option: read once with defaults, and possibly switched off after reading, with no save path.

Right now `ExternalUrlOption` does three things. `ReadUrlOption` reads its section with a default. It can be switched off after reading. `Set` plus `WriteUrlOption` emit `[KEY]`, `Enabled=` and `URL=` lines with CRLF endings, and the write test pins that exact byte output. The read test also feeds a 300-character JS URL and expects it cut to 259 characters. That limit probably exists to match a fixed-size field the writer deals with. Once nothing writes the section back, I doubt the limit is worth keeping, but I still need to check whether anything else depends on it.

My plan is to remove `Set` and `WriteUrlOption` outright instead of leaving them unused. Dead write paths tend to get wired back in. Keeping the read side and `SwitchOffAfterRead` unchanged keeps existing read behaviour stable. Every caller of the setter and the writer needs a look, probably settings-save code, and those calls go away rather than being replaced.

For tests, the write test goes. I'll drop the oversized `[JSURL]` section from the read fixture, so the JS option now covers the missing-section case. It should come back disabled with its default URL, "reelcode.js". The other cases stay as they are. Players with `Enabled=1` is on and keeps its configured URL. Videos with `Enabled=2` is off, because only 1 counts as on, and it falls back to its default URL. After `SwitchOffAfterRead`, players is disabled but keeps its URL.